The 2D line view of a dataset does not yet load or draw any curves. Recalculate simply returns false, so opening a line view on a rank 1, 2 or 3 dataset shows nothing useful. We want the view to turn the dataset into curves, scaled by the Monitor, with a sensible Y range, and to show an empty plot with a message when the data cannot be used. Bad inputs must not produce infinite values or hang the view. Such inputs include a zero or negative Monitor, non-finite elements, empty dimensions and huge curve counts.

The header describes LoadCurves, which splits a rank 1–3 dataset into curves. The view's Recalculate is about to start calling it, so its contract needs to be exact about the awkward inputs. Today the comment says only that an EMPTY Monitor counts as 1. It says nothing about a Monitor of 0 or a negative one, which would make value / reference × Monitor infinite or flipped. It also describes yMin and yMax only as value / reference, and does not say what happens with NaN elements or text datasets.

I'll settle the Monitor first. If it is not a positive number, every reference becomes 1 and the curve is drawn from the raw data. Non-finite or EMPTY elements leave their cell empty, and for rank 3 they are simply not counted toward the mean. The Y range is taken over the values as drawn, and EMPTY means there is no valid cell. The caller already falls back to 0…1 in that case and widens a flat range.

I'll also add kMaxCurves, set to 10000, because a chain longer than that cannot be drawn or edited sensibly. The failure list grows to cover text datasets, empty dimensions and too many curves. `first` stays unchanged on failure unless the maps themselves could not be made. In that case it ends up empty, and the caller clears it anyway.

The implementation still needs checking to be sure it matches this text. Tests should cover several cases:
- A rank 1 dataset gives one curve, with points equal to its length.
- A rank 2 dataset with lastIndex gives one curve per column.
- A rank 3 dataset gives the mean over the middle dimension.
- A zero Monitor gives a finite range taken from the raw data.
- NaN cells stay empty.
- More than kMaxCurves curves is rejected with an error.